lsupl and rmupl read the same kind of target in different ways: rmupl takes its bucket argument literally and drops any folder, while lsupl resolves a folder. Both should resolve "B", "B/" and "B/F" alike, and their upload-count lines should print the folder's path exactly as its key reads.

Command_lsupl turns the typed tokens into a folder target inline. It appends "/" when the text is empty or lacks one, then calls ResolveS3Target. rmupl does something else. With no second argument it uses the current location. Otherwise it takes args[1] as a bare bucket, so a folder part is lost. I will move lsupl's normalisation into a shared ResolveUploadFolder, declared next to PrintMultipartUpload, so both commands resolve through one path and cannot drift apart again. Copying the three lines into rmupl would fix it today but leave two rules to keep in step.

The count line has its own problem. MergeS3Components(bucket, folder, "") probably reads a key's leading or doubled "/" as a joint between parts. That can misstate folders that contain empty pieces. S3PathText joins the bucket and key verbatim and trims only one trailing "/". The other callers that print paths need the same switch. Tests should pin S3PathText on keys such as "/x", "a//" and "d/", and pin SplitS3Path keeping empty pieces after the bucket.